Today `corvane start` launches the sing-box engine and returns. If the engine dies afterward, nothing brings it back and the VPN simply stays down until someone notices. I want a `corvane run [--node <id>]` command that starts the VPN the way `start` does, stays in the foreground and keeps the engine up. `corvane status` should show that the VPN is being supervised, including how many times it restarted and when it last did.

The CLI commands file has a `start` handler. It parses `--node`, calls into the app layer and prints "VPN 已启动，节点：…，路由模式：…". Once the engine is launched the process exits, so no component watches the engine. Of the VPN, `StatusText` only reports the engine's own state. I'll add `runSupervised`, which parses the same `--node` flag through `FlagSet` and leaves the node unset unless it is positive. It hands off to `app::RunSupervised`, living in a new `app/supervisor.h`, and passes a callback so the same start message prints each time an engine comes up. Errors go to `err`. Restarting belongs in the app layer, not the CLI, because `Start` and `Stop` there need to know about the supervisor. `Start` has to refuse while a supervisor sits between two engines, and `Stop` has to kill the supervisor first so it doesn't relaunch the engine. The node fetch inside `Start` moves into `fetchNodeConfig` so the supervisor can reuse it.

For status, `VPNStatus` gets an optional `Supervisor`. When it is present, `StatusText` prints the supervisor PID, the restart count, and the last restart time, or "无" when `LastRestartAt` is zero. The command table and usage text gain `run`. Tests should cover: the status text with and without a supervisor; the zero restart time printing "无"; `start` being refused while a supervisor is alive; and `stop` ending both processes. Restart timing probably needs the time scale setting to keep tests fast.